The generated Wireshark dissector takes its limit on how long a packet it will reassemble across TCP segments from the tool's input-size limit. The two limits are for different things. The dissector needs its own fixed bound, so that a change to what the command line reads does not silently change what Wireshark reassembles or treats as garbage.

Today `dissectorLua` writes `local MAX_PACKET = kMaxInputBytes` into the script. The Lua uses that value to decide when a claimed length is garbage rather than a packet worth reassembling. `kMaxInputBytes` is about how much the command-line tool reads, not about Wireshark's reassembly. Decode is also getting its own per-packet bound, `maxPacketLength`, with a 16 MiB default. So reusing an input limit for the dissector no longer fits. I could reuse decode's default instead, but that is a runtime option of another command, and the dissector needs a compile-time number baked into the script.

I'll declare `kMaxReassembledPacket` as a `std::size_t` of `64u << 20` next to `kDissectorPort` in the dissector header, adding `<cstddef>`, and have the generator print it. I should check whether `kMaxInputBytes` is still used elsewhere, or whether its include in the generator can go. A test should pin that the generated Lua holds `local MAX_PACKET = 67108864`. It should also show that a segment claiming a longer length is rejected rather than waited on.